In the developer launcher, moving from one editor to another or to Play leaves the previous editor open, along with its window. Play pressed from the launcher can also fail quietly: the loading screen and the title's first effect pass go wrong. This is more likely after an editor has run. Leaving an editor should close it and its window, and Play should start cleanly from the launcher every time.

Today initGame builds a new interface, caches and the requested mode, but it never releases ShipEditor, StructEditor, MapEditor or WorldEditor. When a launcher button calls initGame again, the editor being left keeps its object and its window. Resetting all four shared pointers at the top of initGame closes whichever editor is live. Resetting them all at once is simpler than tracking which one is open, and resetting an empty pointer does nothing. I add a short comment to frmLaunch saying that the editor's window closes.

The Play path has a second problem. The launcher's click runs inside the frame's yield, so the device is already in a scene when newGame runs. The loading screen has to end that scene before its first draw. The title's first effect pass needs its own off-screen scene, which this frame never began, so that pass fails without any error. Only when D3DDevice exists and reports InScene do I set PendingEndScene and ScreenFxNeedsClear before newGame. This guard leaves the normal start from Form_Load untouched. The flags are set for every in-scene start, so a stale state left by an editor that consumed them is covered as well. The header comment on initGame needs to describe this behaviour. A test should check that editor → editor → Play leaves one window and that the title renders.